In the folder-sync window, after a run ends the log view covers the window, and pressing Escape only dismisses the log with its "OK" button. A second Escape is then needed to close the window. One Escape over the log view after a run should close the window, just as "Stäng" would. This keeps Escape consistent with the button it stands in for.

Right now Command1, the log view's "OK" button on Frame3, is registered with platform::setCancelButton, so Escape goes to it. That hides the log and leaves the window open, and the user has to press Escape again to reach "Stäng". The log view covers "Stäng", and whatever lies beneath is kept out of reach while it is shown. So Escape should act for the window as a whole, not for the overlay's OK. I'm dropping the cancel-button registration from Command1 and overriding keyPressEvent on frmmappsync. When Frame3 is visible and the key is a bare Escape with no modifiers, I call cmdstäng_Click. Any other key goes to QWidget::keyPressEvent. The header needs the override declared, and the source needs the QKeyEvent include.

I'm leaving Escape during a run ("Avbryt", which asks first) and Escape with the log hidden as they are. Probably those still reach their own cancel buttons, but I should check that those buttons consume Escape before my handler sees it. The existing Escape test needs its log-view case rewritten. After cmdkör->click() leaves Frame3 shown, one escape should unload frmmappsync. The intermediate "OK, then Stäng" expectations go away.